A typed query today runs directly on the shared SQLite file. Under the rollback journal, that means a long-running or endless query holds its read lock for as long as it runs. While it does, every other workstation's save waits, and then fails once its busy timeout is spent. Users at other desks lose their saves because someone is running a report. A typed query should never stop another workstation from committing. Whatever the query reads should stay consistent. It should also leave nothing behind in the program's temp folder, however the query ends.

Right now SqliteTypedQuery holds one read-only connection to the shared database file. It sets an authorizer, a progress handler and a busy handler on it, and runs the user's statement there. With the rollback journal, an open read transaction keeps a shared lock on the file. A writer on another workstation cannot commit until that lock is gone. A recursive CTE joined to Operators reads the table for as long as it runs, so any other save blocks. With a busy timeout of 300 ms, that save gives up with a DbError. The limits we already enforce, rows and time, don't help: the default time limit can be long, and the writer's timeout is short.

I could switch the database to WAL, but that changes the journal for everyone, and I'd rather not bet on it over a shared network file. I could also copy with backup steps that release the lock between steps. But every foreign write restarts such a copy, so on a busy system it might never finish. So I'll take the copy with the backup API inside a single read transaction on the source. The lock is held only while copying; a writer waits that long within its busy timeout, and the copy never starts over. The copy goes into ProgramFolder::tempFolder(). The query then runs on a connection to the copy, and the authorizer, progress and busy handlers move to that connection. The source connection keeps doing check(). The copy is made in steps of CopyStepPages pages, and between steps I look at stop() and the deadline. The time limit and stopping must cover the copying too, and the header comment has to say so.

Cleanup is the part that is easy to get wrong. Every way out of run() must delete the copy: refused after copying, done, stopped, timed out while copying, timed out while running. The destructor drops it as well. A process that gets killed leaves its copy behind, though. So I'll name copies "query-" plus WorkTables::workstationName() plus two counters. A process-wide set under a mutex tracks the copies in use. Any other file carrying this workstation's prefix belongs to a dead run, and the next run removes it. That relies on one program per workstation, which is probably true, but it still needs a look. The copy holds password hashes, so I create it with mode 0600 through open() before SQLite touches it.

The test will pin this down directly. It plants a stale "query-<workstation>-1-7.sqlite". It then starts the endless Operators-reading query on a thread, and after 300 ms inserts a row from a writer connection whose busy timeout is 300 ms. The insert must succeed with no error message, and the run must end Stopped. Operators must then count 2. During the run, the temp folder should hold exactly one extra file: the stale one is gone and the live copy is present. The copy's mode should be 0600. Afterwards the folder must match what it held before.

There is also a table of runs that each must leave the folder unchanged: a refused query reading Par, a plain SELECT 1 that finishes, a SELECT 1 with a zero limit that times out during copying, and kEndless at 200 ms, which times out while running. The earlier stop test gets a check that no "query-*" file survives either. It needs work_tables.h, text_file.h for writing the stale file, and sys/stat.h for the mode.

Edge cases in the implementation are a zero time limit, a stop that arrives mid-copy, and a failure opening the copy. Each has to report through result.message and still remove the file.